A small file that declares a very large picture, such as a TIFF with one short LZW strip, currently makes the decoder allocate memory for the whole picture before it finds that the data cannot fill it. GIF already refuses data that cannot in theory reach the declared size. Other formats should apply the same kind of check, and LZW images should use one shared bound that stays consistent across formats.

The GIF loader has its own `MostLZWOutput(packedBytes, codeSize)`. It counts the codes as packed bits divided by `codeSize + 1`. It then adds up strings that grow by one byte per code after a clear, up to a longest string of 4096, and at that length after. `LoadFromBytes` calls `FormatError` when this bound is below width times height. TIFF LZW needs the same bound for its new per-strip estimate, which sums an upper output size for each strip or tile and refuses the file if that total could not fill even a sixteenth of the picture. However, TIFF has no GIF minimum code size: its codes simply start at 9 bits. So I am moving the helper into a shared decoder header and giving it the starting code width directly, rather than GIF's code size. The GIF caller then passes `codeSize + 1`, and TIFF passes 9. The alternative was to make TIFF fake a GIF code size of 8, but that would hide the meaning of the parameter.

For GIF the result must stay exactly what it was. I need to keep the arithmetic identical in the shared version, including the 4096-byte longest string and the triangular sum before it. The existing GIF tests should pass unchanged. The TIFF test should now expect a 16000×12000 picture with six bytes of LZW data to be refused. A 2×1 picture from the same strip should still decode its first pixel and leave the rest zero.